When writing to the session database fails after it has opened, the store reports it only as a one-time problem. Whatever that write held is lost, and a file that turns out damaged mid-session is not dealt with. Failed writes should be kept and retried until they go through. The user should be able to see whether writing is currently failing and why, and whether damaged files were moved aside during the session.

Today SessionProblem covers every store trouble, and it has a CannotWrite kind for "writing failed after it was opened". That treats a write failure like an opening failure: a one-time verdict. It carries a single reason and a single movedTo, which fits the moment of opening but not a session where writes can fail, recover and fail again. It also cannot count several damaged files moved aside along the way.

I am splitting the two concerns. SessionProblem keeps Busy, CannotOpen and MovedAside for opening. I am widening CannotOpen's comment to cover a fresh file that cannot be made after a damaged one is moved aside. CannotWrite goes away. A new SessionWriteState describes ongoing writing: whether the last attempt failed (its contents wait for the next attempt), the file, the reason, how many files were replaced while writing, and where the last of them lies. Anything that still uses CannotWrite needs updating. The recorder probably listens for changes to this state through the store's write-state handler. Tests should pin down three things. A failing write leaves failing true with a reason. Later rows still arrive once writing recovers, and failing clears. Each damaged file found mid-session raises filesReplaced and updates movedTo.